The control unit's start-time editor and its clock with the daylight-saving changeover exist only as hidden placeholder controls on the key panel. A user cannot open the start time or set the clock, yet the module header still claims the daylight-saving box. What is wanted is a working start-time editor and clock on the control unit's key panel, with the daylight-saving setting owned there. The header editor should keep writing back only the boot scene and unit address, for every flag value.

The header test for the control unit sets the stored flag character to '0', '1', '3', '4', '5' and '7', then decodes, shows and collects. It now checks a daylightSaving expectation per flag as well as boot scene 3 and unit address 7. It also checks that collecting against a relay record leaves a preset controlUnit of {5, false, 9} untouched, including daylightSaving staying false. That assumes the header editor reads the 4 bit into daylightSaving. I am moving that box to the key panel. ControlUnitPanel gets a clock panel that signals daylightSavingChanged, plus a previousDaylight_ tag for `OvlCasLetni`, next to a real start-time frame that replaces the hidden `OVLCasSVyb`/`OvlCasSdny` placeholders. So the header must stop claiming the field. Otherwise two editors would write one bit and the later collect would win.

The header test should keep looping over the same flag characters, because the display and clock bits in that character must still not disturb the boot scene or address. Streaming the flag into each failure message keeps a failing case identifiable. The daylight-saving expectations leave this test, and so does the untouched-field check for it. That behaviour belongs with the key panel's own tests, which should probably cover the 4 bit round-tripping through collect. Those tests, and the header editor's collect no longer touching daylightSaving, still need a look in their own files.